Two gaps in NotificationCenter need fixing. An observer registered for one specific sender should stop matching once that sender is destroyed, whether later posts carry no sender or a different one. If an observer that runs on another queue, such as the main queue, throws, the posting thread should get that exception back rather than hang or lose it. Both behaviours need tests.

Today an observer can be registered with a sender and a target queue. For a main-queue observer, the post hands the block over and waits for it, as the existing main-queue test shows. There are two weak spots. If a registration keeps its sender as a weak reference, an expired reference probably looks just like "no sender". Once the sender is gone, the registration then matches every "Ping", including posts with a null sender or an unrelated one. If it keeps the sender as a strong reference, the observer pins the sender alive. Either way it is wrong. The registration should remember that it was made for a particular sender, and an expired sender should match nothing. Second, if the observer block throws on the main queue, the exception is probably either dropped on that thread or it stops the completion signal, and then the poster waits forever.

For the exception, I want the cross-queue dispatch to capture the exception and rethrow it on the waiting thread. The natural home for that is MainQueue::sync, and it gets its own test so the behaviour does not depend on NotificationCenter. I prefer this to catching and reporting inside the center, because a throwing observer on the poster's own queue already propagates, and the two cases should agree. The tests should pin down two things. A released sender's registration must see nothing for posts with a null sender and for posts with a fresh sender. A throwing main-queue observer must let postNotificationName return by throwing std::runtime_error, checked under harness::pumpUntil so that a hang shows up as a timeout rather than a stuck suite.